The administrator's copy made for posting is meant to leave out the full-sized pictures, but today it is a full copy that still carries them. The copy should drop the originals, keep the cropped images, keep the source's API and string IDs, and leave the source document untouched.

Right now getTessarineModelCopyWithoutFullsizedImage calls ZERI_qvdFilePackage::getTessarineModelCopy. That makes a complete copy, so each mixed-media object's original image asset comes along despite the function's name. Afterwards the wrapper patches things up by hand: it copies apiID, stringID and alias, saves the copy, sets the package type to 0, takes the metadata apiID from the source package, and saves the metadata. Nothing in that sequence strips the full-sized pictures. I plan to call a package-level getTessarineModelCopyWithoutFullsizedImage instead. It would produce a copy that already lacks originals and already has its IDs and metadata set. The wrapper then only checks for null, logs a warning on failure, and returns the copy. I still need to confirm that this package-level function covers alias, the package type and the metadata apiID, because the wrapper no longer does.

A test should confirm that the copy has a new qvdID, keeps apiID "42" and stringID "abc", and has package type 0. Its object should have no original image but should still have the cropped one, and the source should keep its original. The copy's package also has to be removed when the details sheet is cancelled and once the share sheet closes.